The rule for which digits in a reaction line are coefficients (a digit run at the start or right after "+" or ">") is written out twice: once in the editor's on-screen layout and once in the HTML export. Each copy has its own flag-tracking loop, so the two can drift apart and disagree about what is a coefficient. I want one definition that both use, and it should be testable on its own.

Right now LayoutReaction and HtmlReactionLine each carry a `coefficient` flag. It starts true when the text begins with a digit. At the end of each step it is cleared once the next character is not a digit, and it is set when the current character is "+" or ">" and a digit follows. This works, but the rule is spread across the end of each loop body, and the only way to check it is through glyph positions or generated HTML. I will pull it into a free function in the layout module that returns a vector<bool> with one entry per character. Both loops then just look up `coefficient[i]`, and the export file includes the editor's layout header to get it.

The per-character rule is simple. A digit is a coefficient if the character before it is "+" or ">", or if that character is a digit that is itself a coefficient. For index 0 I treat the previous character as "+". Because of that, the `coefficient[i - 1]` lookup only happens when i > 0. A non-digit is never a coefficient. This should give the same result as the old flag loop. For example, "+-2" marks nothing, because the "-" breaks the run. Tests should cover a mixed line like "12H2+3O2>20H2O", which has a multi-digit coefficient at the start, after "+" and after ">", with subscripts in between. They should also cover "H2O+-2" and the empty string.